In the Form1 progress tests, each test starts with the same six lines. They build the sample pool folder and a temporary data directory, construct the study window, attach a progress store in that directory, load the form and show it. This repetition makes the tests noisy, and it is easy for the setups to drift apart as more progress tests are added. There should be one shared way to get a loaded, visible study window that records progress.

Both first_attempts_are_recorded_and_survive_reset_history and review_asks_from_the_loaded_pool_and_records_its_answers_as_review build the same setup. Each creates a PoolFolder and a QTemporaryDir, constructs Form1 on folder.path(), attaches a progress::Store at data.filePath("progress.sqlite"), and calls Form_Load and show. I want that in one place. A QTest init() slot does not fit well, because the PoolFolder, QTemporaryDir and Form1 would then have to become members of the test object and be rebuilt per test. A small local helper struct keeps everything on the stack of each test and torn down when the test ends. It lives in an anonymous namespace so it stays private to this file.

Member order matters. folder and data must be declared before form, because form is initialised from folder.path() in its default member initialiser. They are also destroyed after form, so the form never outlives its directories. The constructor body runs after all members exist, which is the right moment to attach the store, load and show. Each test then takes a Form1 reference to study.form, so the rest of each test body stays as it is. The tests should still exercise the same behaviour. They pass if recording, reset-history survival and review recording behave as before.